The header repair only has one behaviour. It patches a few fields in place and always keeps the file at its full length, so it cannot offer a stricter repair. Such a repair would fix whatever the file itself settles, cut trailing bytes that do not form whole records, and refuse when the result would still not pass the file check. Callers should be able to choose that thorough repair, with the usual one as the default. They should also be able to ask what the last successful repair changed and how much of the file it kept. That way the repair never delivers a file the check would reject.

Today `repairHeader` stages a copy and calls `repairCopy`, which leads to `patchOpenCopy`. That reads the header, asks `previewRepair(header, fileSize)` for the patched text, and copies it into `edfHeader`. It then writes only the fixed header at offset 0 and, through `writeArray`, the prefiltering and reserved arrays. Nothing else the preview computed reaches the disk, and the copy always keeps its full size. Nothing checks the result before `commit` gives it the destination's name.

The preview now takes a `RepairMode`. It can rewrite more of the header and reports a `keptSize`, the length of the file up to its last whole record. Writing selected ranges would silently drop anything the preview changes outside them. So I write all of `preview.header` at offset 0 in one call. The comment above `patchOpenCopy` already says that what a check promises is what the repair does, and writing the whole preview keeps that true. I still copy the first `sizeof edfHeader` bytes into `edfHeader`, as before. `writeArray` then has no caller and goes away.

For the shortening I add `shortenTo`. It flushes `edfFile` first, so buffered writes land before the size changes. It then calls `fs::resize_file` and turns a flush or resize error into a write failure. I call it only when `keptSize` is below the file size. I could instead copy just `keptSize` bytes while staging. But then the copy could no longer stay a clone of the source on a copy-on-write file system, whereas a single truncation of a full copy can. `patchOpenCopy` needs the copy's path for this, so its signature and the header declaration change.

The thorough mode promises a file the check calls sound. So after `repairCopy` and before `commit`, a new `checkedOnDisk` runs `checkFile` on the copy as written. In the usual mode it does nothing. If the check reports a read error, the repair fails at the open step with that text. If the file is unsound, the failure becomes `RepairStep::unsettled` and lists every non-warning finding, with `field` and `found` taken from the first one. I should confirm that an unsound verdict always comes with at least one non-warning finding, because I index the first one. On any refusal the staged copy is never committed, so nothing is left behind.

The header gains `setMode`, defaulting to the usual mode, and `lastRepair`, returning a stored `RepairPreview`. `repairHeader` resets that stored preview alongside `failure`, so a failed call never reports an earlier repair. `patchOpenCopy` stores the preview only after the write and any truncation succeed. The preview's own include list and behaviour change separately. Existing expectations that relied on the old fixed-header patching, such as the file without signals, probably need revisiting.

A parameterised test over the thorough cases should pin this down. When a case expects a refusal, the repair must fail with exactly that step and leave only the source in the folder. When it succeeds, the destination must equal the thorough preview's header followed by the original bytes from the header's end up to `keptSize`. `checkFile` must also find the destination sound.